The bitmap utilities' failure tests are spread over a separate parameterised suite that drives the stretch step directly with a hand-loaded bitmap. Two of its three cases only check that E_FAIL comes back, with no debugger output. The suite also needs its own loading helper and a naming header. I want the file to cover these failures the way callers reach them, through the reload path. It should confirm that a missing memory context leaves the surface untouched and leaks no device context, and that both debugger lines appear, so the test stays small but still guards the behaviour that matters.

Today the file has two parts. The first is one test, FailuresWriteTheirDebuggerLineAndLeaveNoBitmap, which covers reload failures. The second is a parameterised BitmapStretchFailure suite that calls StretchBitmapIntoSurface directly on a 20 by 20 offscreen surface, using a bitmap made by a local LoadBlocks helper. It sets one of three failpoints: CreateCompatibleDC, GetObjectA, or IDirectDrawSurface::GetSurfaceDesc. It then checks the returned status, the debugger text, the live DC count, and that pixel (10, 10) is still black. The instantiation names its cases through ByName, which is the only reason test_names.h is included.

Of those three cases, only the CreateCompatibleDC one checks anything beyond E_FAIL, an unchanged DC count and an unchanged surface. The GetObjectA and GetSurfaceDesc cases expect empty debugger output, so they add little. The suite also builds its own fixture type, parameter struct and stream operator, plus a helper that calls LoadImageA on the written BMP. All of that exists only to reach an internal step from the side. The neighbouring test files are being trimmed of overlapping cases in the same spirit, so I want this file to shrink to what a caller can actually observe.

My plan is to fold the memory-context failure into the existing failures test and drive it through ReloadBitmapIntoSurface, not the stretch function. That path decodes the real block BMP written by WriteBmp, so LoadBlocks is no longer needed. It also shows something the direct call could not: the debugger output of the whole chain. With the failpoint set, I expect the stretch step to write "createcompatible dc failed", and the copy step that calls it probably to add "ddcopybitmap failed". So the expected text is both lines in that order, and the result is E_FAIL. I considered keeping the parameterised form and only swapping the entry point. It would keep two cases that pin almost nothing, and it would need the test_names.h include and ByName just to label them. A single inline block is simpler.

The block needs care with state, since it sits between other scenarios in one test. I create a fresh 8 by 8 offscreen surface and take the DC count after creating it, so only the reload itself is measured. CreateCompatibleDC fails by returning null, so the failpoint value is 0. I then check that pixel (5, 5) is still 0, which lies inside the smaller surface. I clear the failpoints before releasing the surface, so a leftover failpoint does not leak into the later IDirectDraw::CreateSurface scenario. The block reuses the surface variable already declared earlier in the test, so I need to confirm its type and that the earlier surface was released before I reassign it.

Once the suite goes, the LoadBlocks helper, the StretchFailure struct, the fixture subclass, the instantiation and the test_names.h include all go with it. BlockColour stays because WriteBmp still uses it. The header comment should now describe the file as covering the utilities' failures: their debugger lines, nothing copied, and GDI cleaned up. I should also check that nothing else in the project uses LoadBlocks or this suite's name.

The test should pin down four things. The status is E_FAIL. The debugger output is exactly the two lines in order, so a dropped or duplicated line fails. The live DC count is unchanged, which catches a context that is never released. The surface still reads black, which shows nothing was copied. Whether the decoded bitmap is freed on this path is not asserted by this block. I may want to compare the bitmap count as well, as the earlier scenario in the same test already does.